Engine state is global to the process today. That covers the caches, the compare-window flag and the clipboards, so two database objects in one program, such as a window and a tool command, share and disturb each other's state. Each owner should get its own state, and a database object made without an owner should keep private state.

At present `CompareWindow` is a guard with no arguments. It sets `Engine().compareWindow` on the one process-wide `EngineState` and clears it on destruction. In `SkrivData` I take that guard around the read of the old block and around the rewrite. Because the flag is global, a window opened on one database changes how every other database does its payload transfers. The definition editor's row clipboard is likewise a function-local static.

I am moving the engine state onto `tDataImageArk`. It gets an optional owner-supplied `EngineState*` and falls back to `ownEngine_`, and `db.Engine()` replaces the free function. The block clipboard and cut block move into the state as well. With the global gone, the guard has to know which database's flag to set. So `CompareWindow` takes the database, and every use passes it: here `db_`, and in the payload read and rewrite routines `db`. The guard probably moves next to the class and is still not copyable.

Tests should check that the compare window set through one database leaves the flag of a database with separate state untouched. They should also check that the flag is cleared again after `SkrivData` returns, including on the early `Refused` paths.